Two bench programs each keep a private copy of the routine that writes 8 kHz mono 16-bit WAV files for listening. The copies have already drifted: one cuts output to a listening length and the other does not. There should be one shared writer in the corpus helpers, next to the 8 kHz speech reader, that both programs use.

Today the channel bench has write_wav, which sets samplerate from rate_hz and caps output at listen_samples. The codec-quality bench has write_wav_8k, which writes the whole vector. Apart from that they match: mono, SF_FORMAT_WAV | PCM_16, and a silent return when sf_open fails. The corpus module already reads speech at 8000 Hz, so it is the natural home for the writer. I'll add it there with the sample rate fixed at 8000 and an explicit max_samples limit. The limit defaults to SIZE_MAX, so the full-length caller stays unchanged while the channel bench passes listen_samples. A bool "truncate" flag or an overload would be a clumsier way to carry the same difference.

The header needs a cstdint include for SIZE_MAX. The quality bench needs to include corpus.h and call the writer with its full tarpo::bench qualification. In the channel bench, rate_hz is probably 8000 already; that is worth confirming. A test should check three things: the file is written at 8000 Hz, 16-bit and mono; it holds min(x.size(), max_samples) frames; and an unopenable path produces no file and no crash.